The eval benchmarks time every engine by wall-clock. On a shared machine, another process stealing the CPU inflates zorv's single-thread numbers, so the zorv-vs-sqlite and loop-vs-zorv ratios move with machine load instead of engine speed. Those ratios decide the pass/fail verdicts. Single-threaded comparisons should be measured in a way that load disturbs less. The two-thread scaling figure still needs real elapsed time, because that is the only clock where a second thread shows up as a gain. The summary table should report both kinds of numbers clearly.

Right now each clause registers three benchmarks. BM_Zorv runs with UseRealTime on both Threads(1) and Threads(2). BM_Sqlite and BM_Loop run with UseRealTime on one thread. print_eval_summary reads z1 and z2 from the "zorv" run at one and two threads, computes zs = z1/sq and lz = lp/z1, and takes x2 = z2/z1 as the scaling factor. All of these are wall-clock rates. A noisy neighbour therefore skews the very numbers behind sqlite_met and loop_met.

The cause is that wall-clock time counts time spent descheduled. CPU time mostly doesn't, so single-thread engine comparisons are steadier under load. Scaling is the opposite case. With two threads, CPU time grows with the thread count, so a CPU-time rows/s figure can't show the speedup. Scaling has to stay on real time.

One option is to drop UseRealTime everywhere and keep Threads(1)->Threads(2) on the same zorv registration. That breaks x2 for the reason above. The other option is to keep everything on real time, which is what we have. Instead I'll split zorv into two registrations. Plain "zorv", "sqlite" and "loop" lose UseRealTime and use the default CPU-time measurement on one thread. A new "zorv_wall" entry keeps UseRealTime with Threads(1) and Threads(2). This costs an extra single-thread zorv run per clause. The benefit is that the ratios come from CPU time and the scaling factor comes from a consistent pair of wall-clock runs, w1 and w2. It also avoids dividing a wall-clock two-thread rate by a CPU-time one-thread rate. I'll put a short comment above the registration block explaining why there are two zorv entries.

The summary then changes accordingly. z1 still comes from "zorv" at one thread. w1 and w2 come from "zorv_wall" at one and two threads, and x2 becomes w2/w1 under the same positive-guard pattern. For allocs/row, a1 stays on "zorv" and a2 moves to the two-thread "zorv_wall" run, so the max still covers the multithreaded path. The printf row gains a column and is reordered: clause name, z1, sqlite, loop, the two ratios, w1, w2, x2 and allocs. The column header line printed before the loop probably needs the same reordering and the extra column, so I need to check it. The verdict logic is unchanged. complete still depends only on zs, lz and allocs, so a missing zorv_wall row does not mark the run incomplete, apart from a2 feeding allocs.

On edge cases, r.counter presumably returns a negative value when a run is missing, for example when the user filters benchmarks. The existing guards turn that into -1 and a "-" cell, and w1/w2 follow the same path. The zorv_wall rows have to match what r.counter looks up under its thread-count argument. Google Benchmark appends a "/real_time" suffix and a "/threads:N" suffix to such names, so I need to confirm how Results keys them. The CPU-time registrations no longer get the real_time suffix, so their lookups must still resolve. That matters because the old code had sqlite and loop under real_time.

For testing, feed print_eval_summary a synthetic Results object. It should check that zs and lz use the "zorv" single-thread counter, that x2 uses the zorv_wall two-thread and one-thread counters, and that allocs takes the max of zorv@1 and zorv_wall@2. A missing zorv_wall entry should print "-" in the scaling columns without flipping the verdicts to "not fully measured" unless allocs is also missing. A quick filtered run should also confirm that the registered names match the lookups.